The test sources and some library sources no longer match the project's formatter style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some calls and initializer rows are wrapped by hand in ways the formatter would not produce. Any edit near these spots makes the formatter rewrite unrelated lines, so reviews fill with noise and a format check would flag the files. Please bring these files into line with the formatter's output. There must be no change in behaviour: every test should build and run exactly as it does now.

In this file the only problems are layout. The system include block lists pthread.h, signal.h and netdb.h ahead of gtest/gtest.h, but sorted order puts gtest/gtest.h right after fcntl.h, then netdb.h and the netinet headers, then pthread.h and signal.h. In the standard library block, chrono sits before cerrno. Elsewhere the trouble is spacing and wrapping. In the preamble test the comment after must_swap has different padding from the comment after err on the next line. The cases table in the endpoint local-mode test has uneven padding between entries. In the accepting-end table, short rows are each on their own line. The long path constant in the long peer address test is split across two lines when it fits on one under the column limit the formatter probably uses.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. The other files in the same set show the same pattern: an unsorted using-declaration for ReadResult, a mix of manual wrapping and alignment, and parameter lists broken early. So I am running the formatter over the affected sources and keeping its output, not adjusting single lines by hand. Hand fixes would drift again, and only the formatter's own output keeps the next edit quiet.

Some of the results look worse than what was there. In the connecting-end table, the rows "four zero bytes" and "three bytes, then the end" are too long for one line and contain a nested brace list. The formatter breaks them one field per line while the shorter rows stay packed. The same happens to some LengthCase rows and PointInfo entries in the other files. I could add formatter-off markers or restructure those tables, but that would be its own style decision and would make this pass more than mechanical. I accept the uneven look. The rule stays simple: whatever the formatter prints is the style.

The main thing to watch is that nothing moves in meaning. Reordering includes is usually harmless, but a header that silently depends on an earlier include could break when moved. These are all standalone system and gtest headers, so I expect no effect, but the build must confirm it. In the table rows the field order has to survive the rewrapping: description, bytes, slowly, then_close, status, must_swap, err. String literals such as "Connect(): Unrecognized byte pattern in preamble.0\n" must stay byte for byte the same, because the tests compare them against captured output.

Nothing beyond formatting needs to change. The expected error texts, the port and watchdog handling, and the transport parameterisation all keep their current wording and values. The library files in this set get the same treatment. The static_assert condition on the length field offsets and the early return in store_record are only joined onto one line, so their conditions do not change. I will also glance at whether a format check in the build or CI covers these paths, since that is probably what makes the cleanup worth doing, but I will not add one here.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same number of cases in each table. A second formatter run over these files should produce no further edits, which shows the result is stable and will stay clean.